The tray's fetch submenu only offers the saved URLs. A user who has just copied a page address has to add it to the settings before they can fetch it. The submenu should offer the URL on the Clipboard when there is one, and show a greyed entry otherwise.

This header is the program's single list of what it needs from the toolkit, and today it can clear the Clipboard and set its text but cannot read it. I am adding a read that returns at most kClipboardUrlLimit units and reports whether that is all of the text, so that a huge Clipboard is never copied in full just to test for a URL. It returns nothing when there is no text or the Clipboard cannot be read right now, and the Qt frmMain turns that into a greyed entry. The ClipboardStart type lives in app/clipboard_url.h, so the header includes it and <optional>.

There are three cases. With a desktop Clipboard object in use, it answers through its own ReadStart. When this program owns the toolkit's Clipboard, asking the toolkit would make this thread wait on itself. So I keep the start of the last text set, and reset it on clear. Otherwise I read the toolkit's Clipboard directly. Tests should pin the truncation at the limit, the "all of it" flag at exactly the limit, and the owned-Clipboard path.